Quick fixes for a bad class token get their replacement texts from logic buried inside the language server's code-action handling. That logic splits the token into its variant prefix and utility, sorts completion labels into variants and utilities, and either repairs the variants or ranks utilities. Because it needs a live document and a completion request, it cannot be tested on its own. I want turning a token plus the offered labels into replacement texts to be a standalone step with the same behaviour, so its edge cases can be tested directly.

Today `ZirovEradedudOvidor::replacement_suggestions` does everything in one place. It splits the token with `split_variant_prefix` and finds the range from the diagnostic. It builds a `CompletionRequest` positioned where the utility starts and then works through the labels it gets back. The helpers `variant_segments` and `joined_with_utility` sit in that file's anonymous namespace. `split_variant_prefix` is declared in the server header. Only the completion request really needs the server. Everything after the labels arrive is pure string work on the token, the labels and whether the diagnostic is a variant problem.

I'll move that pure part next to `rank_suggestions` as a function that takes the token, the labels, a flag for variant problems and a limit. The server then only works out the prefix to place the request and hands the labels over. `split_variant_prefix` moves into the token-splitting unit beside `top_level_indices`, so the suggestion code can include it without pulling in the server header. I prefer this to exposing the server's helpers, which would still tie tests to the class. While I'm in the server I'll also switch its outgoing records to `OutJson`, so their fields go out in the protocol's order. That is separate from the suggestion logic.

The edge cases need care. `variant_segments` only emits a segment when a colon lies past the start, so a doubled colon leaves no empty segment. A label ending in ':' is a variant, and all of its trailing colons are stripped before comparing. When repairing, every known segment is kept as is. Every unknown one is replaced by the single nearest known variant from `rank_suggestions` with limit 1. If any unknown segment gets no candidate, the fully repaired text is not offered. The text holding only the known segments is always produced, and it is added unless it equals the repaired text. So a prefix whose segments are all known gives one result, not a duplicate. For a utility problem, up to `limit` ranked utility labels follow the prefix exactly as written.

Tests should cover these cases:
- A misspelled variant repaired to its nearest neighbour, with the known-only fallback offered second.
- An all-known prefix yielding a single text.
- A segment with no candidate yielding only the known-only text.
- Doubled colons dropping the empty segment.
- Labels with several trailing colons.
- The utility branch keeping the original prefix and respecting the limit.